The nearest read through the notification area index is slower than it should be. Entries of other region kinds in the device's box are found by the tree and only then thrown away one by one. Counting the candidates of a box also walks every match, even when the read only needs to know whether there are too many. I want the kind filtered inside the index and counts that stop once the answer is settled, so the index pays off more often.

Today `notification_area` is an R*Tree over latitude and longitude, with the kind as an auxiliary `+kind` column. Both the candidate condition and the counts filter with `kind = :area_kind`. The tree cannot use that test to prune, so every entry in the box is fetched and then checked, whatever its kind. I will make the kind a third dimension, `min_kind` and `max_kind`, each entry holding a range of one value, and query it with `min_kind <= :area_kind AND max_kind >= :area_kind`. The tree then separates kinds the way it separates places. A separate tree per kind would also work, but it would multiply tables, shadow tables and triggers. The insert in `refresh` and the bulk build should share one helper so the column list cannot drift. I will rewrite the header comment to say the kind is a dimension.

`boxCount` and `unplacedCount` gain a `limit`, with a negative value meaning count everything. The caller, when it judges the box, computes the limit from its share of the total, and a box that holds too many then gives up the read without being counted in full. I still need to check that a limit of zero or less, which happens when the unplaced notifications alone are too many, still gives a sane result. Databases built with the old table shape have to be rebuilt; the crash test's dropped index covers one path. Tests should pin down that counts stop at the limit, that a negative limit counts everything, and that kinds stay apart.